Producing envelope positions for a block of samples currently means stepping the envelope runner once per sample, and each step deals with stage changes, loop wrap-around and the release end. For audio rendering I want a way to fill a whole buffer of positions at once, written at a given stride, optionally stopping once the envelope ends and reporting how many samples were produced. Its output must match the sample-by-sample path exactly, bit for bit. The runner must also be left where stepping would leave it, whether held or released and from any start position.

Today the runner moves one sample at a time with advance, which goes through nextPosition and checks every rule on every sample: whole-part changes, looping, reaching endedPosition. Most samples do none of that. They just add the current stage's rate. I'll add advancePositions(out, stride, count, stopAtEnd) to the runner; its declaration in the header still needs a look. While the sum stays below the stage's limit, it runs a tight chain of additions. That limit is the stage's end, or endedPosition in stage 3 while released, or 3.0f in the held stage 3, so held stage 3 always goes the slow way. The first sample whose sum would reach the limit goes through nextPosition in full.

I won't compute p + k*rate with a multiply, even though that looks cheaper. Floating-point rounding would differ from repeated adds, and the contract is exact equality with stepping. The fast run also needs a rate above 0 and a position at or past the stage's start; otherwise each sample takes the per-sample path. Edge cases to cover: a sum landing exactly on the next stage's start, which the strict less-than sends to nextPosition; a rate of 1.0 that takes a whole stage per sample; a tiny rate just below the end while released; and stopAtEnd, where the count includes the sample that reaches the end.

The test should set every stage time from a chosen rate and copy the runner so both start identically. Then, for both stopAtEnd values, it compares each stride-th output against getPosition before each advance(0.0f). It should also check the returned count and the final position, and check that the skipped entry between strides is left untouched. The cases should come from several start positions, held and released.